When the config file cannot be saved, the user always gets the same message, "Cannot Open Config. File [vortelin.cfg]". That is misleading when the file could be created but writing broke off, for example on a full disk. The save should report which of the two happened, so the user is told either that the file could not be made or that writing failed and the old file was kept.

Today ReplaceFile and ReplacingFile::Commit give back only a bool. Commit returns false alike when the temporary file never opened, when an earlier Write failed, when fsync or close fails, and when the rename over the target fails. WriteConfig therefore cannot tell these apart. I want a small enum with None, CannotCreate and WriteFailed. Two outcomes are enough for the message, and a raw errno would push platform detail into the shell code. I'll add CommitReporting and ReplaceFileReporting, and keep Commit and ReplaceFile as thin wrappers that compare against None, so callers that only want success, probably the profile writer among them, don't have to change.

The mapping needs care. A file that never opened is CannotCreate. A failed write, fsync or close is WriteFailed, and the temporary is unlinked. A failed rename counts as CannotCreate, because the temporary could not take the target's name, as when a directory sits at that path. Every failure path must still leave the target untouched and leave no temporary behind. WriteConfigFile will return the enum, and WriteConfig switches on it to pick the message. The tests should pin CannotCreate both when the target is a directory and when the parent folder is missing, and None for the normal save paths.